Loading a big article file is slower than it needs to be on machines with several cores. After the lines are read, the sorted index of article codes is built on one thread, so that step takes the same time no matter how many cores there are. I want the index sort to use more threads when there are many articles, while staying fast and simple for small tables. The result must not depend on the thread count. The sort should also be testable on its own. The server's start, stop and status handling should behave as before.

Today TThreadServerPos derives from platform::TThread and does its own lifecycle work. It keeps a Status enum (Created, Running, Ended), an atomic ThreadStatus_, a hEventRequestToTerminate event and a StopAndWait method. The sorted index uses a private TCodeKey: two big-endian 64-bit halves of the 16-byte code plus the table index. In the source, a recursive RadixSort orders these keys on the calling thread. It spreads keys over byte buckets, uses two bytes at once while many keys remain, and hands ranges below 256 keys to std::sort with TKeyBefore. With a million keys, everything after the first distribution pass runs on one core even though the buckets are independent.

The plan is to split the radix sort into one step, RadixStep. It distributes a range into buckets and passes each bucket of more than one key to a next() callback instead of recursing directly. A sequential driver can recurse through that callback. A parallel driver can queue buckets to a few worker threads once a range is big enough. A count threshold (1 << 16 in the source) keeps small tables on the calling thread, so thread start-up does not cost more than it saves. I prefer this over sorting chunks in parallel and merging them. The radix distribution already gives independent, disjoint ranges of keys and scratch, so no merge pass and no extra memory are needed.

To test this directly, the key type and the sort have to be public. I move the struct out of the class as TPluKey and declare SortPluKeys(keys, scratch, count, threads), where 1 or 0 threads means the calling thread only. Inside the class, TCodeKey becomes an alias, so the existing members such as PluKeys and PluScratch keep their types. I also declare an IndexPlu(slot) helper that builds the key of an article already filled in its slot. That separates key-building from AddPlu so the loader can fill keys on its own path. I still need to check how the loader uses it.

The promise that equal keys come out in the same order whatever the thread count is the subtle part. The distribution itself is stable. But the small-range fallback comment says keys equal in every byte "need no order among themselves", and std::sort is not stable. I need to check whether TKeyBefore also breaks ties, probably on Index. If it does not, the result can differ, so the comparison has to be made total. Worker threads must only ever touch their own bucket's slice of keys and scratch. Any exception while starting a thread has to fall back to doing the work inline rather than losing buckets.

Separately, the lifecycle code moves into a shared TWorkerThread base, which probably supplies the status, terminate event and StopAndWait. That lets me drop <atomic> and the platform Thread include here. I still need to check that callers of ThreadStatus(), StopAndWait() and the Status values still compile against the base. The tests should compare SortPluKeys with one thread and with many threads against a reference sort, over random keys, distinct keys, shared prefixes and heavy duplicates, including sizes around both thresholds. The load test grows to 120000 lines and a twenty-megabyte line so the parallel path actually runs. The benchmark reports the hardware thread count alongside its timings.